The registry of living objects currently lives in sixteen locked hash-map shards. Each registration can allocate, and the cost is not flat when huge numbers of objects are alive, for example a building of a million blocks while a pick creates and drops a few scratch faces. I want registering and unregistering to stay cheap and allocation-free at any population. The registry must still list and count exactly the living instances as it grows and shrinks.

Today `Registry` spreads entries over sixteen shards. Each shard is a mutex guarding an `unordered_map`, so `add` and `remove` each take one shard's lock, and `size` and `sorted` walk every shard. Node-based maps allocate on every insert and scatter their entries across memory. Short-lived objects created next to a very large population therefore pay allocator and cache costs. I plan to replace the shards with a single mutex over one open-addressed table. It uses linear probing from a multiplicative-hash home slot, grows when load would exceed three quarters, and halves when it falls below an eighth, never below a minimum size. `remove` becomes `removeIfOwned` with a null owner meaning any entry. `add` keeps the existing entry when an identity is already present. Deleting from a probed table needs backward-shift or an equivalent, not just clearing the slot, or lookups for later keys in the same run break. Giving up sharding means threads now share one lock. So the header comment's promise that creators seldom wait for each other has to go, and only the constant-cost claim stays.

The test should churn enough births and deaths to force several grows and shrinks. Even rounds mostly create and odd rounds mostly destroy, with random victims so that deletions land mid-cluster. After each round, the listed IDs must equal the pre-existing set plus the survivors, and the count must match.